Number formatting shows a minus sign on values that are really zero. A tiny negative value printed to two decimals comes out as "-0.00", and negative zero in the short format comes out as "-0". In a cost report that reads as a shortfall that isn't there. Values that round to zero should print unsigned. Genuinely negative values such as -0.006 must keep their sign.

Today Zahl::fest formats with QString's arg using 'f' and the requested decimals. Zahl::kurz uses 'g'. Neither looks at the sign afterwards, so -0.004 at two decimals becomes "-0.00", and -0.0 through kurz becomes "-0". The existing test even pins "-0.00" as expected. That expectation has to flip to "0.00".

I can't clamp the input to zero before formatting, because what counts as zero depends on the rounding at the given decimals. So for fest I'll format first and then look at the text. If it starts with '-' and contains no digit from 1 to 9, it rounded to zero and I drop the sign. For kurz, 'g' keeps the value's own digits, so only an exact zero can print as zero. Comparing x == 0.0 and assigning a positive 0.0 is enough there.

The tests should cover these cases:
- kurz: -0.0 gives "0".
- fest: -0.004 and -1.9e-7 give "0.00".
- fest: -0.006 rounds to "-0.01" and keeps its minus.
- fest: -50.00 stays negative. Its only nonzero digit is the 5, so this checks the test for nonzero digits.